When the tray icon is an XEmbed icon, clicking it opens the menu at wherever the pointer happens to be when the program gets around to asking, not where the press was. The program also fetches the icon's screen area on every click, which can cost a round trip to the display server. The menu should open exactly where the user pressed. The icon area should only be looked up when it is actually needed.

Right now picNotifier_MouseMove passes notifyIcon_->geometry() eagerly into popUpAtPointer. That then calls mnuMain_->popUpFromIcon with desktop_.pointerPosition(). So each click asks for the current pointer position and for the icon's geometry. With an XEmbed icon, both can go to the display server. The pointer may also have moved by the time we ask. The XEmbed icon does see the press itself, so I want its position kept and used. I'll add a NotifyIcon::pressPosition() that returns a value only while the icon's activated signal is being handled, and none otherwise. popUpAtPointer then takes an optional press position and falls back to pointerPosition() when it is empty. popUpMenuOnRequest passes nullopt.

For the geometry, I'll turn the QRect into a callable. PopupMenu needs the icon area only in isSecondPressOnIcon, so it can call it lazily there. An empty callable means the area is unknown, and the check falls back to "close to the first press". The existing PopupMenu test needs to build an IconArea lambda. A new test should confirm that a press is remembered with its screen position, that a double click replaces it, and that a move does not.